Every per-line callback for the shown-lines walk takes separate text, length, styles and state arguments. The HTML, ANSI and RTF builders and the codes writer ignore some of them. A definition reader now needs to ride the same walk. The callback should take one line record plus its styles, so that callers read only the fields they need.

Right now the HTML builder's lambda receives the line pointer, a count, the mutable style array, and an unnamed std::uint32_t state that it never uses. The same four-argument shape is repeated in the ANSI builder, the RTF builder and WriteCodes. Only WriteCodes reads the state. ForEachShownLine is probably changing to pass a ShownLine record, with text, length and stateAfter, plus the style pointer. It is probably also taking an optional definition reader, as the new DefinitionReader test suggests. Every caller has to move over at once.

In the HTML builder I keep a local count bound to line.length, so the loop body stays the same as it is. That keeps the edit small. The style pointer stays non-const here because SpreadLeadStyles writes through it. The existing rendering tests should show byte-identical output. The state in WriteCodes must still come from stateAfter.